Capacity limits such as the number of make terms and the length of fraction arrays are written as bare literals (5, 50) in this reader. The same limits recur elsewhere, so they can drift apart. Each one should come from a single shared definition, so that raising a limit means editing it in only one place.

In this file, Fractions is a local alias for Arr<int64_t, 1, 50>. Readmake takes makename and makecoef as Arr<…, 1, 5>. The 50 and the 5 are magic numbers that must match the sizes of the phase records and other readers. If a record field's bound changes, these parameter types stop matching and the code either fails to compile or silently disagrees. Other readers are moving the same way: 8, 15, 14, 3 and 9 in the checks and arrays become Maxtmf, Maxssphases, Maxem, Maxsxterms and Maxvterms, and the prompt buffers become Arr<float, 1, Maxnames>.

So I'll take the make bound from the shared Maxmake constant, which the global definitions probably already provide. Fractions should use the project's Int64vector type instead of restating the array shape. I still need to check that Int64vector really has bounds 1..50, or else that whatever uses Fractions doesn't rely on 50. I also need to check that the callers' record fields are declared with Maxmake so the references still bind. Behaviour should stay the same: a test should confirm that reading a make with the maximum number of terms still works and that one more is still refused.